The polling walk spends a whole step on every control whose turn it is to poll, even when that visit sends nothing to the device, as with a subscribed value. It also lets a control query while its device's transport still holds unsent messages. The walk should wait only after visits that actually reached the transport, and should hold back a control whose transport is still busy, so polling keeps pace without flooding devices.

Today the composite's walk trusts mayQueryOnNextVisit() to guess ahead which visits may ask the device, and it plans wake-ups several steps ahead. But a visit whose isTimeToPoll() holds can still send nothing: protocol->receive() may answer from a subscription without writing. The guess can't see that. So in CControl I record whether the last getState() really handed something to the transport. I compare the protocol's getMessagesWritten() counter before and after the receive call, and I reset m_lastVisitQueried at the top of getState(), so a doNotPoll control reads as not having queried. That is more reliable than keeping the prediction, because only the protocol knows what it wrote. I also add isTransportBusy(), which asks the node's protocol whether its interface still queues messages. It copes with a missing node or protocol by returning false.

The composite then has to rely on these two answers and stop relying on its look-ahead. Protocols must bump the counter on every write. A test should use a protocol whose receive() writes nothing and check that such children cost no step, and that consecutive real queries are still spaced at least WalkStepMs apart.